When the timeline chart repaints incrementally, what lands on screen does not always match a full repaint. After each new round, Qt asks for the strip at the right and the time-label row. The chart repaints the whole width that spans both, which is wasted work. Where it does draw a strip, the antialiased line can leave seams against the pixels already there. Some data also does not show. An answered round between two lost ones draws no visible line. A lost column can be partly hidden by the rounded ends of the neighbouring line. A strip repaint should give exactly the pixels a full repaint gives, and both of these cases should stay visible.

Right now `paintEvent` takes `event->rect()`, which is the bounding rectangle of the update region, and paints everything inside it. After a round arrives, the region is two rectangles: the new strip at the right of the plot and the time-label row under it. Their bounding box is the full width of the widget, so each round repaints the whole chart. The fix is to walk `event->region()` and paint each rectangle on its own. I'm moving the body into a `Paint(painter, area)` helper that saves the painter, clips to the area, fills it, draws the grid and rounds under a clip of `plot & area`, restores the clip to the area, and then draws the axes. The "No rounds yet" text is drawn inside the same area clip. The focus frame is still drawn once after the loop. The check on `repaintAllPending_` keeps using the bounding rect.

Painting strips exposes a second problem. `DrawRounds` collects every visible segment into `lines_` and strokes them in one `drawLines` call. Where antialiased segments overlap, the result depends on which segments are in that batch. A strip therefore does not reproduce the pixels a full repaint would produce at its edges. I'm drawing the line piece by piece instead, column by column in the same order, so any pixel gets the same sequence of strokes in either case. Stroking the whole line as one path would cover each overlap only once, which would also be consistent. But stroking a path with thousands of turns is far slower, so separate `drawLine` calls are the better choice. This removes `lines_` and the `QLineF` include from the header.

For a strip to match, it also has to draw every piece that reaches into it. The join line from a column just right of the area slopes back to an answer up to a gap earlier, so it can cross the area. The read already starts a gap before the first column. Now `last` also has to extend a gap past the area's right edge, still capped at `rightColumn`. The marks loop and the line loop both run from `max(first, leftColumn)` to that `last`.

Two visibility bugs sit in the same code. A vertical min-to-max stroke of zero length draws nothing. So a column whose min and max round to the same y, and that has no join, disappears: that is an answer between two losses. In that case I draw a one-pixel horizontal stroke at `firstMs`. If the column does have a join, that line already marks it. The second bug is that the round caps of neighbouring lines spill into a lost column and close the gap. I'm splitting `DrawColumn` into `DrawMarks` with a layer argument. Bands and path-change dashes always go under the line. Loss marks go under the line when the column has a line, and over it when it has none, so an empty lost column keeps its full colour.

The loss colour matters for exactness. `WithContrast` returns a colour built from HSL floats, which may not match what an 8-bit pixel stores. That file changes too, rounding to whole channels, so a drawn loss pixel compares equal to `look_.loss`.

Tests should check three things. First, render a chart fully, append a round so it scrolls and repaints a strip, and compare the image against a fresh full render pixel for pixel, including columns whose join lines cross the strip edge. Second, an isolated answer between two losses leaves line-coloured pixels. Third, a lost column with no answers shows exactly the loss colour down the plot, even next to a steep line.